Several test files each build the same scene by hand: one two-rotor base looking at the target, plus the dome device with no front-end latency on some trajectory. The copies can drift apart and make tests noisy to read. The tests should share one definition of this common scene.

In this file, CaptureScene builds a SceneSetup step by step. It pushes a TwoRotorSceneBase at kBase looking from kBasePosition to kTarget. It fills a SceneDevice with kDevice, sensor_type 0 and DomeSensors(). It sets the trajectory to JumpsInFrontOfBase(800, 0.05), then applies the noise sigma. The same construction also appears as OneDevice in the capture-waits tests, in RobotScene, and in the base-model test's InstallScene. I am putting it into one inline helper in the shared test header, next to DomeSensors. The helper takes the trajectory, and its comment records the reason for sensor_type 0.

Callers that differ only a little now start from the shared scene and adjust it. RobotScene truncates the sensor list. InstallScene swaps in a single-rotor base with a model id and calibration. CaptureScene keeps only its noise line. The helper must reproduce the old scene exactly: the same base, the same device and the same sensor order. That way, existing capture expectations, including the microradian-level angle checks, still pass unchanged.